When a theme layer names a reference scale, its symbol sizes, halos and label shadows are turned into metres on the ground. They should stay in millimetres on paper, and the layer should instead draw at its reference scale. As things stand, the converted styles are hard to edit in QGIS. The scale settings also pass from layer to layer through hidden shared state, so the result of reading one layer can depend on the layer read before it. Every layer's symbols and labels should come out in millimetres. A scaled layer's renderer should carry that layer's reference scale, and an unscaled layer's renderer should carry none.

Right now the scale of the layer being converted sits in two globals, gScaleSymbols and gReferenceScale. LabelClassReader::readLabelClasses and AnnotationClassReader::readAnnotationClasses copy them from the layer record before reading. So does SldRuleReader::readRules before each symbolizer. The annotation reader also overwrites them as soon as it meets a ReferenceScale attribute. SymbolReader::convertSize then reads them. With the flag set and a real reference scale, an 8 pt marker becomes 10000·8/2835 metres, with RenderMetersInMapUnits as the output unit and the map unit scale pinned to the reference scale. Halo sizes and shadow offsets go through the same path, which is why the label tests expect values like "3.52734 m".

That design has two costs. First, the values are ground metres, not the point sizes the user set. QGIS can do the same job natively through the renderer's reference scale, and symbols left in millimetres stay editable. Second, the globals are ambient state. Every test has to reset them in init, and there is a resetScaleState helper just for that. labelsNeedAVectorLayer even checks that a layer with no map layer leaves gReferenceScale at the previous layer's 777. annotationClassesUseTheirOwnLayersScale sets a leftover 50000 to prove it does not leak. A reader that forgets to set them inherits the wrong scale without any warning.

I could keep the globals and pass the scale explicitly instead, threading the layer record into convertSize. That keeps the metre conversion, though, and that conversion is the part I want gone. So convertSize becomes a pure points-to-millimetres function. Both globals, their declarations, the reset helper and every assignment to them go away. The reference scale already lives on the layer record as scaleSymbols and referenceScale, and the annotation reader still writes referenceScale there. The style step, ThemeStyleReader::applyThemeStyle, should then set the renderer's reference scale from that record for scaled layers. I still need to check where that is best done, and that it runs after the classification renderer replaces the default one. Otherwise the setting would be lost. Labels probably follow the renderer's reference scale in current QGIS, so halos and shadows can stay in millimetres too. That should be confirmed.

Edge cases first concern what "scaled" means. The header comment says a reference scale of 1 or less, including the "0" files write for none, means the sizes are not scaled. An unscaled layer's renderer must therefore end up with no positive reference scale. A layer record without a map layer still reads nothing, and its test now only checks that the reader stays on the start element. An annotation layer that names no reference scale now simply gets millimetres, with no state left over from an earlier layer. The new bordered-fill rows in the symbol reader tests are separate work. They should not depend on any of this.

The tests change in step. convertSize_data loses its scale and reference columns and keeps the plain conversions, with an 8.5 pt row that should give 3.0 mm. The scaled shadow and halo rows in textSymbol_data go, because they only made sense as ground metres. The annotation class test expects a "0.4 mm" buffer, and the theme test expects "0.7 mm" on both layers. referenceScaleOfTheLayer should assert that both renderers' symbols are RenderMillimeters at 2.8 with a default QgsMapUnitScale. The halo_data and metresAtReferenceScale cases in the symbol reader tests go as well.

The key assertion is the new check in themeWithLabelsAndClassification. The point layer's renderer must report referenceScale 5000. The line layer's renderer must report a value of 0 or below. This has to be checked on the final categorized renderer. That pins down both halves: nothing is converted to metres, and the scale still reaches the layer that asked for it.